When a picture is drawn with its top-left corner exactly at the corner of its clip rectangle, the Direct3D drawing path treats it as crossing the clip. It sends every piece through the clipper, which takes no pixel away but recomputes texture coordinates and falls back to the slower polygon route. Such a draw should count as inside the clip and take the fast path, with unchanged output.

In DrawPieces each corner of a piece is transformed by the matrix and shifted by x and y minus `o` before it becomes a vertex. The test for whether the piece lies inside the clip checks that position against clip->mX, clip->mY and the far edges, using >= on the left and top. With the `o` shift, probably half a pixel, a picture placed exactly at the clip's corner puts its left and top vertices at edge minus 0.5. That fails >=, so `inside` becomes false and the piece goes to the clipper. Because pixel centres sit on whole numbers, nothing at edge minus 0.5 is really outside, so the clipper only does extra work and takes the polygon path.

I will also accept a value exactly equal to float(edge) minus 0.5 on the left and top. The right and bottom tests stay as they are. I will compare against the stored v[i].sx and v[i].sy, so the test uses the float position that is actually drawn rather than recomputing the expression. The exact equality is deliberate: a corner a little further out, such as edge minus 0.6, must still be clipped. A test should draw an image at a clip's corner and expect the fast path with the same pixels as before. It should also check that an image offset further left or up is still clipped, and that rotated or scaled matrices still reach the clipper when they cross the clip.